The File Open dialog defaults to the ".rdh" extension even though readings are saved as ".rdg", so a name typed without an extension misses the file. It also offers to create files that do not exist. Opening should default to ".rdg", accept only existing files, and show the loaded data right away.

Today CQarnView::OnFileOpen sets defaultExtension from kOpenExtension, which is "rdh", while OnFileSave uses "rdg" and both filters list *.rdg. A name typed without an extension therefore resolves to a file that is never written. Open also sets createPrompt, and QtDialogs::OpenFile answers that with AnyFile mode plus a "Create the file?" loop. Opening a file that does not exist has no use here. I am folding both extensions into a single kDataExtension so they cannot drift apart again. I am also dropping createPrompt from FileDialogOptions completely rather than only setting it to false, so OpenFile becomes a plain ExistingFile dialog and QFileInfo is no longer needed.

After a graph or line file loads, the view switches form but probably does not repaint until some later event. An InvalidateView call on both success paths fixes that. The tests should check the "rdg" default in the file-commands and run tests. A view test should check that an opened graph file is drawn at once, that the old list is emptied, and that the old graph is gone.